Several of the surface test sources, the map frame tests among them, do not match the layout the project's code formatter produces. Trailing comments use three spaces before the slashes instead of two. Some lines run past the column limit, and some lambdas, initializer rows and expectations are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore shows changes, which hides real edits in reviews and makes formatting checks noisy. The test files should be brought into the formatter's style without changing what any test checks.

The map frame tests currently mix hand layout with formatter layout. Trailing comments such as "// bottom band, first number", "// the right band's start" and "// before equal scaling" sit three spaces after the code, where the formatter puts two. Several statements run past the column limit. One is the "too large" row in AxisAnnotationSettings. Another is the surfaceLayoutXTicks call in TickBandsTakeAnyArguments. The EXPECT_EQ on the split plot title does not run past the limit, but it is wrapped by hand in a way the formatter would not choose. The "fill key" case in MapAreaAndTransform opens its lambda on the same line as the name, and the formatter would not keep that.

The cause is probably just that these tests were written or edited by hand and never passed through the formatter. Nothing in them is wrong in behaviour. Still, anyone who runs the formatter on the file picks up a batch of unrelated whitespace edits, and that churn lands in whatever change they make next.

I would rather run the project's formatter over the whole file than fix individual lines by eye. Hand fixes would drift from the tool again, and the next formatter run would undo any choice that differs from its own. Accepting the formatter's output as-is is the only way the file stays stable.

Some of that output looks odd, and I should not "correct" it afterwards. In the FrameTypes annotation list it pads "Contour Step" so the strings line up in columns. The "too large" row in AxisAnnotationSettings breaks into one element per line, because it no longer fits on one line. The "fill key" entry puts its name, the lambda and the four numbers on separate lines. The shown-numbers expectation in TickBandsAndNumbers is repacked across different lines. The surfaceLayoutXTicks call wraps its final argument onto a continuation line. Each of these is layout only. The same strings, numbers, lambdas and argument orders stay in place, so every test keeps checking exactly the same values.

The same inconsistencies appear in the neighbouring test files, so they need the same pass. In the contour long-form tests, the case table is crammed onto one line and a trailing comment pushes a line too long. In the gridding tests, long coordinate expressions and an ASSERT_NEAR with a streamed message exceed the limit. In the settings tests, a ratio case table puts two entries per line, and an if/else sits on one line. Formatting all of them together keeps the tree consistent and avoids a second round of whitespace-only changes later.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the tests still compile and still pass unchanged. A careless reflow inside a braced initializer could shift an element between rows or change a struct's field order, so I will look at the reflowed tables and rows before relying on that. I also want the formatter to report nothing further when run again on these files, which shows the layout is now the one it produces.